LinkSourceOf and PagePositionOf each carry their own copy of the same steps: reject a null element, read one named attribute, and convert it to a fixed variant type. The only differences are the attribute name, the target type and the error thrown for a null element. This duplication makes the two drift-prone. They should share one implementation while keeping the exact behaviour callers rely on today, including which HRESULT each one throws.

Both functions follow the same pattern. They throw when the element pointer is null, call getAttribute into a CComVariant, run VariantChangeType into a second variant, and pull a field out of the result. LinkSourceOf reads "SourceName" as VT_BSTR and throws E_NOINTERFACE on a null link. PagePositionOf reads "Position" as VT_I4 and throws E_POINTER on a null page. Only those three values differ, so I want one helper that takes the element, the HRESULT to throw for a missing element, the attribute name and the target VARTYPE, and returns the converted CComVariant. I put it in an anonymous namespace so it stays private to this file. The two public functions become one-liners that extract bstrVal or lVal.

I pass the null-element HRESULT as a parameter rather than standardising it. Callers or tests may distinguish E_NOINTERFACE from E_POINTER, and changing that is not part of this cleanup. A missing attribute or a failed conversion still goes through ThrowIfFailed, as before. LinkSourceOf now builds its CComBSTR from a temporary variant's bstrVal. The CComBSTR constructor copies the string before the temporary is destroyed, so that is fine. A test should check, for each function, the returned value on a valid element, the specific HRESULT thrown on null, and a thrown failure when the attribute is absent or cannot be converted, for example a non-numeric Position.